Tests that need a command's plain stdout keep writing their own popen and pclose loops, because the shared command helper always merges stderr into the output. The tool runner also pastes the tool path in unquoted and cannot set environment variables for a single run. We want one helper that covers these cases: capture stdout alone, quote the tool path, and run the tool with per-run environment settings the way a user would.

Right now the command helper always wraps its argument as "{ cmd; } 2>&1" before handing it to popen, so every caller gets stdout and stderr mixed together. runTool adds KX_TOOL_PATH to the front with no quoting, so a build path containing spaces would break. Tests that parse nm or readelf output, such as the plugin exports checks, skip the helper and loop over fgets on their own pipe, because stray stderr lines would corrupt the set of names they build. I'll split it in two. The lower layer, runShell, passes the line to popen exactly as written and returns only what lands on stdout, leaving any redirection to the line itself. runCommand becomes a thin wrapper that adds the 2>&1 grouping on top of runShell.

runTool will single-quote the tool path and accept an optional environment prefix. That prefix is joined to the command with a space only when it is non-empty. A new runToolStdout appends "2>/dev/null" so callers get stdout alone. Both are guarded by #ifdef KX_TOOL_PATH, which lets test binaries without a tool, like the plugin tests, include this header. The exports tests can then use runShell and check ran.status. Tests should cover three things: stdout-only capture leaves out stderr text, status still reports the exit code, and an environment assignment reaches the tool.